Text from legacy encodings such as GBK, or UTF-8 sequences cut off partway, can still reach output: JSON, HTML, PDF, CSV and the log. We can only detect such bytes today, not repair them. One bad byte in a name should never stop an export or an answer. Every byte that does not begin a well-formed UTF-8 sequence should become U+FFFD, the replacement character. Valid text, including four-byte characters, must pass through unchanged, and the result must always be well-formed UTF-8.

`is_valid_utf8` walks the string one sequence at a time, all in one loop. It reads a lead byte and works out how many continuation bytes follow. It checks each of them and builds the code point. Then it rejects overlong forms, surrogates and anything above U+10FFFF. That only answers yes or no. A repair function needs the same decision at every position, so the loop body should become a helper, `sequence_length`. It returns the byte length of the well-formed sequence at index i, or 0 when none starts there. The validator then just steps by that length, and the repair uses exactly the same rules, so the two cannot drift apart.

For the repair, `valid_utf8`, I copy every well-formed sequence as it is. Where the helper returns 0, I write U+FFFD and move forward one byte. I am not trying to fold a broken sequence into a single replacement. Replacing per byte is simple and predictable, and it never swallows a good character that follows.

Working through the cases shows this behaves sensibly. In GBK "张三" embedded in UTF-8, the lead \xD5 fails because \xC5 is not a continuation byte. Then \xC5 fails because the next byte starts 三, so there are two replacements and 三 survives. A stray continuation byte (0x80–0xBF) matches none of the lead patterns and returns 0 on its own. The bounds check `i + k >= s.size()` covers a sequence cut at the end of the string. Some examples:
- An overlong \xC0\xAF gives two replacements.
- A surrogate \xED\xA0\x80 gives three.
- \xF4\x90\x80\x80, which is beyond U+10FFFF, gives four.

Most text is already valid, so I check `is_valid_utf8` first and return a plain copy. Otherwise I reserve a little extra room, because each replacement is three bytes.

Other code has to change too, wherever text leaves the program. The header needs the declaration and a comment saying what it is for. HTML escaping should repair only when the input is invalid. `csv_field` should repair its input before quoting. The JSON dump probably throws on invalid UTF-8 by default, so it should use nlohmann's `replace` error handler. The PDF path and the log still need a look.

Tests should pin down the cases above, plus valid CJK text unchanged, a four-byte emoji kept whole, and an empty string. Each output should also pass `is_valid_utf8`. There should be an HTML case where the legacy bytes sit right next to markup that still gets escaped.